The tools disagree on what counts as a kanji. The reading-dictionary builder misses the CJK extension ideographs. The other tool's check misses the shime mark and the small ke. The builder also stops looking at the first byte that is not UTF-8, so a kanji after a stray byte goes unnoticed. Every tool should give the same answers for the kanji test, the katakana-to-hiragana conversion and character stepping, so their results agree.

Today there are three separate copies of this logic. The readings code has `is_kanji` and `holds_kanji`. Its `holds_kanji` loops only while `next_utf8` succeeds, so it gives up at the first malformed byte. Its range also stops before 0x20000–0x2FFFF. Another tool has its own `has_kanji`, which steps over bad bytes and covers the extensions, but leaves out 0x3006 and 0x30F6. Morphology's `utf8_length` guesses a length from the lead byte alone and never checks the continuation bytes. The cause is simply that each tool grew its own copy. I could patch each copy in place, but they would drift apart again. So I'm moving one definition into the shared UTF-8 text module, next to `next_utf8`. That definition takes the union of the ranges plus the three marks. It skips bad bytes the way `has_kanji` did, and it gets a stepper that trusts `next_utf8` and falls back to 1 byte. `katakana_to_hiragana` moves over unchanged.

The readings header keeps its names through using-declarations, so its callers compile as before. Morphology needs the text header for the new stepper. The callers of `has_kanji` still need a look and must switch to `holds_kanji`. Tests should cover each range at both ends and just past them, with a stray byte and ASCII in front of the kanji. They should check that 〇, ゝ, ヵ and ヷ are not kanji, that a truncated sequence steps by 1 while a whole one steps by 3, and that ァ through ヶ convert while ゠, ヷ and stray bytes pass through unchanged.